Row operations on the channel grid, such as moving or shifting several channels, should each be a single undo step, and the history menu should name them clearly. For one channel the name should give the channel's number ("Move Channel 5 Down"). For several it should give the count ("Move 3 Channels Down"). Separately, the batch editor's step name "Batch ChannelEdit" should read "Batch Channel Edit".

This header declares the helpers that build history step names. Each returns a DataHistory::StepName, which is a function that produces the text later. There are field, named and opening steps, but nothing for grid row operations, whose wording depends on how many channels are affected. I am adding one helper, channelRowsStep. It takes two texts, `many` and `one`. When the count is 1 it uses `one` and fills in the channel's number, `first`. Otherwise it uses `many` and fills in the count. An optional `target` supplies a second value, as in "Move 3 Channels to 20". It is used only when it is positive, so 0 means there is none.

I am not building the string once, when the step is recorded. Like the other helpers, this one returns a closure that calls Txt at display time, so the name should follow a language switch. ChannelEditing gains a changeRows method that records the step under this name. The comment example and the test expectation change to "Batch Channel Edit". Tests should check the singular and plural names and the form with a target.